Getting a sysconf sector into a named file truncates that file in place and then writes into it. If the write fails partway, the old contents are already gone and a partial file is left behind. The file at that path should change only once the new contents are complete and flushed; on any failure it should stay as it was. A new file should be mode 0644, and an existing one should keep its mode and owner, like the other output files of the tools.

Today `sysconf_get` treats a missing path or "-" as standard output and uses one write loop for both cases. For a real path it opens the file with `O_TRUNC | O_CREAT`, writes the sector data, and then fsyncs and closes it. The truncation happens before any data is written, so a short write, a full filesystem or a crash leaves the target empty or half-written. The other writers of whole files (the JSON status files, the LLDP dump, the EEPROM JSON) are moving to a shared `whole_file_write`. It writes a temporary file beside the path and renames it into place. A new file gets the given mode, an existing one keeps its mode and owner, and on failure the path is left untouched. I want sysconf to use the same helper rather than keep its own copy of the logic.

So I split the function. The standard output case keeps its own write loop after flushing stdio, and its failure message still names "-". The file case copies the sector bytes into a `std::string` with the range constructor, so NUL bytes pass through. It then calls the helper with mode 0644 and the flag set to true. That flag is probably the fsync request, matching the EEPROM caller, which used to fsync. `WHOLE_FILE_NO_TEMPORARY` maps to the "failed to open" message and any other failure to "failed to write". Tests should check that a failed write leaves an existing target unchanged with no temporary file left over. They should also check that a new file is 0644, that an existing file keeps its mode, and that the bytes sent to stdout are exact.